The panel test harness accepts only one command per run. So checking screenshots, editing a user, and enabling users in one session means reloading the panel each time, and state built up by one step is lost before the next. The harness should accept several commands in one invocation, run them in order on the one loaded panel, and report how each one ended.

Right now main takes args.at(1) as the single command and passes everything after it, args.mid(2), as that command's arguments. Each branch returns at once, so the process ends after one action. editUser receives the whole tail, so nothing could follow it anyway. To chain commands I need to know how many arguments each command takes. show takes none, shots and enable-users take one (rest.value(0)), and I'll fix edit-user at five. I'll treat the arguments as a queue: take the command, pass its slice, drop that many, and loop.

The loop stops at the first nonzero status, so a failure doesn't carry on against a panel in an unknown state. That status becomes the exit code. An unknown command still prints its error and gives 2, which also ends the loop. After every command, including a failing one, I print a done= line with the command name and its status, so a driver can tell where a chain stopped. If an argument is missing, value(0) gives an empty string and mid gives a short list, which each command has to handle. Scripts that call the harness probably need updating to read the new done= lines. Tests should cover a chain of two commands, a chain that stops after a failure, and the unknown-command exit code.